When a single-instance application starts while another copy is already running, it exits quietly with status 0. The user gets no message at all. The lock file lives in the user's runtime folder, or in the shared temporary folder when there is none. In that shared folder, a file placed there or held by another account can stop this user's program from starting. We want the lock kept only in a folder the user owns. A second copy should say on the terminal that the program is already running. When no lock can be taken, the program should start anyway and note that in its log.

Today `RunApplication` builds an `InstanceLock` and calls `Acquire` with `u"LLFAppLock_"` plus the application name. If that returns false, it returns 0 before the log is even opened. `Acquire` puts the file in `OS_GetRuntimeDir()`, and that falls back to `OS_GetTempDir()` when `XDG_RUNTIME_DIR` is missing. It opens the file with `O_CREAT`, and if the open fails it returns true ("run rather than refuse"). Any failure of `flock` counts as "another instance". So in a folder every account shares, a file made by someone else is treated as this user's lock whenever it can be opened. A symbolic link is followed as well. Any `flock` error, not only `EWOULDBLOCK`, turns into a silent exit.

The cause is the fallback to the shared temp folder, together with a yes/no answer that mixes up three cases. I will make `OS_GetRuntimeDir` return empty when there is no runtime folder. I will add a virtual `GetLockFolder` on `Application` that uses the runtime folder when it is set and `GetUserDataFolder()` otherwise, so a subclass can choose a different place. `Acquire` will take the folder explicitly and return `Taken`, `Held` or `Unavailable`. `Unavailable` covers four cases: the folder cannot be opened, the folder or file is not a directory or regular file owned by `geteuid()`, `openat` with `O_NOFOLLOW` fails, or `flock` fails for a reason other than `EWOULDBLOCK`. Opening the directory first and using `openat` on that handle means the ownership check and the file open refer to the same folder. I prefer this to a path-prefix check, which the code's current use of plain paths might suggest.

In `RunApplication`, I create the lock folder with `OS_CreateDirTree` before acquiring, because the user data folder may not exist yet on first run and `Acquire` requires the folder to exist. On `Held`, I print "<name> is already running." to stderr with `fprintf`, not to the log. The log file belongs to the running instance, and printing the separator and header into it would mix in lines from a process that then quits. On `Unavailable`, the program runs without the lock, and after the folder lines the log gets a warning that names the lock folder. `locked` starts as `Taken`, so applications that are not single-instance never print the warning.

Edge cases to keep in mind. `XDG_RUNTIME_DIR` may be set but relative or not a directory; `OS_GetRuntimeDir` already rejects that, and we then use the user data folder. A stale lock file left by a crashed run is fine, since `flock` locks die with the process. A second `InstanceLock` inside the same process gets `Held`, because `flock` on a separate open is exclusive. `Acquire` must also be marked `[[nodiscard]]` now that ignoring the result loses information.

Alongside this, I am replacing the file-local `g_application` with a private static `current_` and making `GetApplication` a friend. The constructor and destructor set and clear it as before. I still need to check where `current_` is defined and where `GetApplication` now lives, because its definition leaves this file. I am also splitting the one-line bodies here onto separate lines, with no change in behaviour, and adding `<cstdio>`.

Tests should cover these cases. Two acquisitions in one folder give `Taken`, then `Held`. After `Release`, the lock can be taken again. A symbolic link named like the lock file gives `Unavailable` and is not followed. A missing folder gives `Unavailable`. `GetLockFolder` returns the user data folder when `XDG_RUNTIME_DIR` is unset or invalid. The ownership checks against another uid are hard to run without privileges and probably need a manual check.